The lookup index keeps a fixed-size bitmap for the inner anchors of pattern records, which lookups test before probing the anchor table. On lists with many inner-anchored patterns the bitmap fills up, so nearly every piece of the content passes the test and costs a table probe. On small lists it is mostly empty space. The bitmap should grow with the number of inner anchors in the list, within sane bounds. Lookups must keep giving the same answers as the locked scan. Index objects laid out the old way must not be misread.

Today the object after the two hash tables holds a bitmap of a constant 65,536 bits, kInnerBitmapBits, which is kInnerBitmapBytes bytes. InnerBitOf takes the hash shifted right by 40 and masks it to 16 bits. Rebuild zeroes that fixed span. The pattern section's offset is BitmapOffset plus the constant. Lookup tests the bit for every piece of every anchor length that is present, and probes the anchor table only when the bit is set. With a fixed bitmap, the fraction of set bits rises with the number of inner anchors. Once a list holds tens of thousands of them, the filter passes almost everything. So the size has to depend on the data.

I will carry the size as a power of two, nBitmapBits, in the shared header. I take one of the reserved words for it, so the header stays 128 bytes. The writer's Layout also carries it, and so does Sections, so that BitmapBytes, PatternOffset and Bytes all follow from it. Rebuild already walks the indexed records and counts plain, anchored and unanchored ones. I add a count of inner anchors there. Then I choose the smallest bit count from kMinBitmapBits (9) up to kMaxBitmapBits (24) whose bitmap has at least 16 bits per inner anchor, so that roughly one piece in 16 with no anchor gets through. The range checks are scattered in ApplyPlace and Lookup, and a new field makes them easy to miss. So I move them into one Sections::Valid and call it in both places. In ApplyPlace, Sections has to be built before the check, not after.

InnerBitOf now takes the bit count. It needs up to 24 hash bits, so I take them from bit 32 upward rather than 40. That leaves bits below 32 alone, which the table slot probably uses. Writer and reader call the same function with the bit count from the same header, so they stay consistent. FindAnchored gets it from the Sections it is already handed.

One edge case is compatibility. An object written before this change has zero in the reserved word, so nBitmapBits reads as 0. That is below the minimum, so Valid fails: Lookup answers kUnusable and ApplyPlace refuses, which should lead to a rebuild rather than a misread bitmap. The same check guards against a hostile or torn header giving a shift of more than 24. Another process may lay the index out larger. The existing GrowTo and RefreshMapping paths handle that, because Bytes now includes the bitmap size. Inserts after a rebuild keep the bitmap size, so it may fill up again before the next rebuild. That only costs probes, not answers, because a set bit just lets a probe through. Removal leaves bits set for the same reason.

Beyond this file, the Header and Layout structs and the layout comment in the class header need the new field. The Sections struct and constants need it too, and so do the lookup path's validation and bitmap test. nOthers must still count only kAnchorNone patterns, because it sizes the pattern capacity.

Tests should build lists with many inner-anchored patterns drawn from a realistic word set. That needs a writer that takes (key, text) records and sorts them by key. The tests should check that the lock-free verdict matches the scan across small and large counts, so that both ends of the size range are exercised. They should also check under a changed locale, where folding differs and a rebuild is forced. The random-rules generator can take such a word list.